Our message boxes don't answer Ctrl+C the way Windows message boxes do. When a box is open, people expect Ctrl+C to put the caption, the text and the button names on the clipboard in the usual layout, with lines of dashes between the parts. Today nothing happens, so users who want to quote an error message in a bug report or forum post have to retype it. Ctrl+C should copy the box as text and leave it open. Plain C, without Ctrl, must still not count as an answer.

Right now `boxMessage` intercepts WM_KEYDOWN aimed at the dialog or one of its children, but only when neither Ctrl nor Alt is held. In that case it walks the style's buttons from `messageBoxButtons`, finds the letter after the `&` in each `buttonText`, and lets a key press the matching button without Alt. Any key with Ctrl held is ignored here and falls through to the dialog manager, so Ctrl+C does nothing at all.

I'll add a separate check in front of the mnemonic one. It fires on WM_KEYDOWN inside the box when wParam is 'C', Ctrl is down and Alt is up. It copies the text, returns true so nothing else handles the key, and leaves the box open. The mnemonic branch keeps its Ctrl-up condition, so a plain C still goes through the mnemonic search. For a Yes/No box no button label should have C as its marked letter, so plain C probably answers nothing, but that depends on the texts `buttonText` returns. I'll compute the in-box test once and share it between the two branches.

The text layout follows the Windows one:
- a dash line, then the caption;
- a dash line, then the message text;
- a dash line, then the button labels;
- a closing dash line.

Each label has its `&` removed and is followed by three spaces, and every line ends in CRLF. Newlines inside the message text are copied as they are, so an embedded `\n` stays a bare LF. That matches what the test expects.

For the clipboard I'll do the usual sequence: OpenClipboard with no owner, EmptyClipboard, a GMEM_MOVEABLE block including the terminator, memcpy, then SetClipboardData with CF_UNICODETEXT. If locking or SetClipboardData fails, I free the block myself, and I always close the clipboard once it is open. The "ClipboardApi.h" include probably provides these calls in our layer; that still needs a check. I also need `<cstring>` for memcpy.

The test should send a plain C first, then Ctrl+C through injected key input, let the box idle, and press Return. It should check that:
- the answer is IDYES, which shows neither C nor Ctrl+C closed the box;
- the clipboard holds exactly the expected string for a Yes/No error box with a two-line message.